A confirmed download or upload does not begin until the engine's 500 ms timer 1 next fires. A cancelled connection likewise waits for that tick before the port closes. This adds delay and makes hosts and tests drive the timer by hand. A confirmed transfer should start as soon as the instrument has answered the wake-up, and a cancel should close the port at once. Hosts and the wait window also need a way to ask whether the wake-up reply is still outstanding.

Today confirmDownload and confirmUpload only record a pending action in TransferControl, and handleLinkTimer(1) turns that action into the first command on the next 500 ms tick. cancelConnection also leaves the port closing to that tick. The connection wait window reads pendingAction and directoryReady from TransferControl on its own timer 2. So everything hinges on polling. Tests must call handleLinkTimer(1), or end-to-end runs must shorten the timer through VORLIX_LINK_TIMER_MS.

I will drop the polling. The engine already keeps a ReplyGate for a reply still owed, so a confirmed transfer can start the moment the line is free. That happens at confirmation, when the owed reply arrives, or when the owed-reply limit counts it as lost. This avoids replacing the timer with a faster one. The window needs to know whether "a" is still unanswered for its eleven-tick watchdog, so I will add awaitingWakeReply() to TransferHost.

The interface comments must stop mentioning timer 1. Tests should pin down four things: a confirmation starts the transfer immediately when the line is free, it starts only once the owed reply comes when it is not, a transfer stopped before it starts is handled, and cancelling closes the port without waiting for any tick.